A bench has one fixed system disk and nothing else. It cannot model a USB flash disk, a configurable USB tree, or disks whose volumes are laid out in advance. We want benches that carry a system disk with a configurable size and, optionally, a USB disk that can be plugged and unplugged like a port. Creating a bench should accept volume layouts for its disks. Settings that make no sense should be rejected, both when a bench is created and when an existing bench is opened. Examples are a disk size that is out of range or not a whole number of sectors, or a USB tree that cannot be built.

Today checkBenchSettings only walks the ports and rejects one with a bad description, reporting it as "port N: why". Bench::open loads the settings file and trusts it: it never runs that check. If someone edits settings by hand, or an older writer leaves out newer fields, the bench opens in a state the devices layer never expected. Bench::create passes only the settings and per-port starts to BenchDevices::initialise. The system disk size is hard-wired in the devices constructor. setPresent only knows numbered ports from 1 to the port count.

Settings now carry systemDiskSize, an optional usbDisk with its own diskSize and present flag, and topology counts such as controllers and hub ports. I extend checkBenchSettings to cover them. A disk size must lie between kMinDiskSize and kMaxDiskSize and be a multiple of 512. The error names which disk is wrong and gives the bounds through formatDiskSize, so the message is readable. For the topology, I call buildTopology and pass its reason through unchanged. I prefer this over duplicating its limits here, because only buildTopology knows whether the counts actually fit together. Keeping that logic in one place means the check and the real construction cannot drift apart.

Bench::open should run checkBenchSettings right after loading. Any failure there counts as BadSettings, the same kind a parse failure already gets, because from the user's point of view both mean the settings file is unusable. Bench::create takes an extra map of port number to DiskLayoutSpec and hands it to BenchDevices::initialise. That function merges it with any per-port layouts from the starts and sets up the disk images. The parameter should probably default to empty in the header so existing callers keep compiling; I still need to check that.

For setPresent, the USB disk is addressed by kUsbDisk, and that value lies outside the 1..count range the existing bounds check enforces. So it has to be handled before that check, and only when settings_ actually has a usbDisk. Otherwise it falls through to the normal "no port" message. When the presence flag really changes, I save a modified copy of the settings first and only swap it into settings_ once the save succeeds. A failed write then leaves memory and disk in agreement, and the outcome reports that the USB disk was not plugged or unplugged. After that I tell devices_ about the change. A call that repeats the current state skips the save but still goes to devices_ and returns true.

Tests should cover these cases:
- Opening a bench whose saved system disk size is not a multiple of 512 fails with BadSettings.
- The same failure happens for a size just outside either bound; sizes exactly at kMinDiskSize and kMaxDiskSize are accepted.
- An impossible topology is rejected with buildTopology's message.
- Plugging and unplugging the USB disk persists across a reopen.
- kUsbDisk on a bench without a USB disk still produces the "no port" error.
- Layouts passed to create end up on the disks.